Two order-path cases in the basket are not covered today.

First, a quantity dialog can be open on a basket line while another terminal orders that line. Pressing "Sepete Ekle" must not silently lose the quantity or close as if it had saved. The user should get a message, and the dialog should stay open. Saving again should write the product once, as a new line.

Second, the user can cancel the missing quantities and the order recording can then fail. In that case the basket must keep its original quantities, no missing-item records may be kept, and the page must show this.

Right now a basket line's quantity is rewritten by its `inckeyno`, and nothing checks whether a row was actually reached. The order-balance code calls `SepetSatiriGuncelle` as a bare statement. If the line was ordered or deleted between reading it and writing it, the update touches nothing and the caller carries on as if it had worked. The quantity dialog probably has the same blind spot. It found the customer's line of the product when it opened, so a save after another terminal has ordered that line updates no row. The dialog then closes, and the typed quantity is gone without a word.

The write functions should report whether they reached a line. `SepetSatiriGuncelle` returns false when the key no longer belongs to this customer and product. `SepetSatiriEkle` refuses when the customer already has a line of the product, which relies on the basket holding one line per customer and product. The balance path turns a false into a `db::DbError` carrying `SatirDegistiMesaji()`, so its transaction rolls back. The dialog needs the same signal to show that message and stay open, with its result still 0. It probably also has to forget the stale key, so that the next "Sepete Ekle" inserts the product as a new line. I prefer this to quietly inserting a fresh line on the first save. The user intended to change an existing line, and that line has just been ordered. Telling them first avoids ordering the product twice without noticing. Closing the dialog with only a message would throw away what they typed, so it stays open.

For the test of this path I drive the real dialog through `SiparisEkleOrtami`. I first put the product in the basket with quantity 2, then open the dialog on it. Inside the run callback I delete customer 1203's basket rows to stand in for the other terminal, set 4 and click once. I record the result and the messages so far, then click again. The test should pin down four things: the first result is 0, the messages contain `sepet::SatirDegistiMesaji()`, `SiparisEkle` returns true in the end, and exactly one row of 1203 exists with quantity 4. Exactly one row is what proves the second click does not double the line.

The second case is a failure during recording after the user chose to cancel the missing part. Cancelling changes basket quantities and writes to `tb_siparis_eksik` before the order rows go in. Both must be undone when the recording aborts. An earlier test already covers a failed recording without the missing-items question. This case adds the cancelled quantities, on the company database's own procedures rather than a stub.

To force that path I set the line to 100000 with `sp_onay = 1`, far above the stock, so the missing-items question comes. I add a trigger that aborts every insert into `tb_siparisdetay`. `siparisSorgu` returns `EksikSecimi::IptalEt` and counts its calls. I refresh the page with `actSepetOpenExecute` and take the `tb_siparis_eksik` count, then answer yes to the confirmations and run `actHemenSiparisExecute`.

The expectations are these: the question is asked exactly once, "Sipariş Kaydedilemedi" is among the messages, and the basket row still holds 100000. The missing-items count must equal the earlier one, and the page's `sepetSatirlari()` must show one row with 100000. The page check matters because a correct database would still mislead the user if the page kept showing the reduced quantity. The first test uses `sepet::` declarations, so the file needs `basket/SepetIslemleri.h`.